The number boxes don't filter input consistently. On some platforms, pressing Delete in a count box does nothing, because the key arrives with a control code as its text and is thrown away. Text entered through an input method, such as full-width digits or kana, gets into the box unchecked. The search window keeps its own copy of the same filtering with a blank allowed, and that copy can drift from the shared one. In the old-hit check window, once a column header has been clicked to sort, a new check lists its rows in source order again instead of keeping the chosen order.

Today `NumericLineEdit::keyPressEvent` checks every character of a key's text against `acceptsCharacter`, which allows only the digits and QChar(8). Any other character swallows the event. A Delete key whose text is 0x7f therefore never reaches `QLineEdit`. Composed text does not go through `keyPressEvent` at all: it arrives as an input method event and lands in the box untouched. That is how "７" or "ア" gets in. The search form works around the digits-only rule with a private `NumberListEdit` that also allows a blank. That class duplicates both the key filter and the select-all-on-focus behaviour.

For key presses, I'll let control codes (below 0x20, plus 0x7f) pass through to `QLineEdit`. Those are editing keys, and the base class knows what to do with them. I'll also drop the old "no text" shortcut, since empty text simply means nothing gets checked. Rather than subclassing again for the blank, I'll give the box a per-instance set of extra allowed characters behind an `accepts` member. The static `acceptsCharacter` stays as the base rule. The search form can then use the shared widget, and its copy goes away.

For input method events, I'll rebuild the commit string from only the accepted characters. If nothing was dropped and there is no preedit, the original event passes through unchanged. Otherwise I send a fresh event carrying only the filtered commit string and the original replacement range. The catch is that an active composition's preedit text is not shown while composing. That seems acceptable for a box meant to hold numbers.

For sorting, the click handler in `enableColumnClickSort` will mark the list with a property. A new helper then re-sorts by the header's indicator section and order, but only for lists that were actually sorted by a click. That way, lists never clicked keep source order. The old-hit window calls the helper after adding its rows. Other fillers probably need a look to see whether they want the same behaviour.

Tests should pin down three things. A Delete carrying 0x7f still deletes. A committed "７4ア" leaves only "4" inserted. After a header click and a new check, the list comes back descending with the indicator still descending.